A document opened in compact form gets its full DOM built as soon as it is queried with XDOMEvaluate or transformed with XDOMTransform. Both calls return only a string or a fresh result that holds no node of the source, so building the DOM costs memory and time for nothing. Evaluate and transform should work straight from the document's kept bytes and leave the compact form as it is. The results must match what the DOM path gives, including the rule that the first document-level processing instruction is hidden from the view. A DOM that is built later must still end up consistent.

Today buildView assumes doc->document exists. It sizes the Xalan source tree from pooledNodesOf(doc->document) and fills it with ViewBuilder walking the Xerces DOM. The exports call requireDom before they run, so every evaluate or transform on a compact document first parses it into a DOM. Once those exports stop calling requireDom, buildView has to cope with a null document. In that case I build the view by scanning the kept bytes with a builder that writes straight into the XalanSourceTreeDocument, through the scanKept entry that drives the parser into a content sink. For sizing I use the compact tree when there is one: twice the element count plus the attribute count. Without one I fall back to the byte count divided by 16. xercesNodes is left empty in that case, because no view node maps to a DOM node. The header says callers that hand back nodes must call requireDom first.

The set-aside of the first document-level processing instruction is the awkward part. setAsideFirstPI normally removes it from the DOM while the view is first built. With no DOM there is nothing to remove, so it only marks itself pending. The scanned builder must then hide that instruction itself, which is why I pass true for the first view. Later views of a still-compact document should not exist, because the view is reused until something changes, and a change probably needs a DOM anyway.

When parseKept finally builds the DOM, the view made from bytes is stale: it holds no mappings to DOM nodes. domArrived carries out the pending set-aside on the new DOM and then throws away the tree, support, liaison, document pointer and node map, so the next use rebuilds the view from the DOM. It returns early when no view was ever made. I clear the members one by one instead of resetting doc->xpath, because the context also holds setAside, and that record has to outlive the view.

Tests should check that evaluate and transform on a compact document match the DOM results, using the shared case table. That includes the case with leading and trailing instructions, where the first one must stay hidden. They should also check that a node-returning call made after a scanned evaluate sees the processing instruction set aside exactly once.